The chart option flags read awkwardly where they are used. Every caller writes the long enum prefix, and the flag that asks a chart to read its file is called LoadOnCreate even though the same option set is also handed on to LoadFromFile, where "on create" means nothing. I want the options spelled as Option::Load, Option::TransferFolder, Option::Silent, Option::MergeLoad and so on, consistently across the chart classes and their tests. Chart behaviour must not change: the same options should still pick the same folder, year, silence and merge mode.

Today the option set type is TOptionSet, but its members live under ChartOption. The test for the currency conversion rates chart builds charts with {ChartOption::LoadOnCreate} and calls LoadFromFile with ChartOption::TransferFolder, ChartOption::Silent and ChartOption::MergeLoad. The bank rec opening detail chart's constructor checks options.Has(ChartOption::LoadOnCreate) and then passes the whole set into LoadFromFile, which forwards it with Options.With(ChartOption::MergeReplace). So the "load" flag already travels past construction, and its name claims less than it does.

The cause is naming, not logic. The set type's name says nothing about charts, and a flag named for the constructor ends up inside the load path anyway. A short Option scope with Load as the flag describes what the flag asks for wherever it appears, and it shortens every call site in the tax rate, master chart and currency chart tests.

The code suggests a gentler route: keep ChartOption as an alias, or keep LoadOnCreate beside Load, so old callers still compile. I would rather not do that. Two names for one flag invite the same check to be written both ways, and a reader of Has(Option::Load) would have to check whether LoadOnCreate is a different bit. A single clean rename, with the compiler pointing to every stale use, is easier to trust.

There are no behavioural edge cases if the enum values and their order stay the same; only the spelling changes. I still need to look through every chart constructor that tests the load flag, every LoadFromFile override that checks MergeLoad or MergeReplace, GetFileName and FileYear with NextYear, PreviousYear, TransferFolder and TransferDrive, and MustExist and Silent in the master chart. A mixed state would not compile, so the work is to be thorough rather than careful about meaning. Comments that name the old flag probably need the same update.

The existing tests are the right guard, and they keep their assertions. The currency chart still has to list AUD ahead of the stored USD and EUR, read the transfer folder's file when asked, return -1 without a prompt and with saving blocked when loading silently from a damaged file, and keep an added NZD only on a merge load. The tax rate tests still pin the byte-for-byte round trip, the dates fitted to the financial year and the repaired tax accounts. The master chart tests still pin the file names for each folder and year option. If those all pass with only the new spelling, the rename has not moved any behaviour.